The summary check and the JSON Schema check both build the same synthetic downloads and run the dump tool on each of them. The default and summary JSON forms are produced twice per kind, once in each check. Worse, the outputs whose summary we assert on are not the ones that get validated against the schema. I want one pass: every kind dumped once in the default, lean and summary forms. Each output should be checked for its summary content and also validated against the repository schema. The batch run with one skipped file and one failed file must still exit with 2.

Today there are two tests, OpensEveryDocument and EveryKindMatchesTheSchema, and each sets up its own ScopedTestRegistry. Both call WriteSyntheticKinds and run TACHODUMP_EXE on every file. The first runs "--json" and "--json --summary" and checks the Summary object against an expected table of kind, generation and holder or vehicle field. It also checks the text-mode summary prefix. The second runs "--json", "--json=lean" and "--json --summary" again, writes each output to a numbered document file and passes those files to a python3 jsonschema script. So two of the three forms are run twice per kind. The documents the schema sees are not the ones whose summaries were asserted.

I will fold the two into one test whose name covers both jobs. The test keeps the expected table, computes the folder once from the registry path, and builds the python argument list before the loop. Inside the loop each file is run once in the whole, alone and lean forms, and all three exit codes are asserted. Then a small lambda, keep, writes each output to "document" plus a running counter plus ".json" in the folder and pushes that path onto the args. After that come the existing summary assertions on the parsed whole and alone outputs. The text-mode check for driver-gen1.ddd moves in unchanged, except that it now uses the shared folder.

A shared fixture or helper could also avoid the duplicate setup. But the two checks would still need to hand the same outputs to each other, and one test makes that direct. The lambda captures the counter and args by reference, so numbering carries on across kinds without extra state. I will also brace the single-statement ifs in the assertions so they read clearly next to the new code.

The batch part needs care. It drops a note.txt, which should be skipped, and a broken.ddd, which should fail, into the kinds folder. It then expects "--jsonl" on the folder to exit with 2 and every line to match the schema. Right now broken.ddd holds the three bytes 0x76 0x01 0x00. I am also tightening how the walk computes record sizes and how a container's headline is labelled. I am not confident those three bytes still reach a real parse failure and not some other outcome. I will write four bytes, 0x76 0x21 0x00 0x00, which are probably recognised as the start of a download and then run out. That needs a look against the detection code to confirm it lands in the failed category.

On edge cases: an ASSERT inside the loop now ends the whole test, schema validation included. I accept that, since a non-zero exit means there is no valid document to validate anyway. Each output is kept before it is parsed, so the schema still gets every document that was produced. The expected table still gives driver-gen1.ctr the kind "container (driver card)". Meanwhile the text check wants "Kind: driver card" for the plain .ddd card. Together they pin the rule that only a real container gets the "container (...)" wrapping.

The merged test should pin down several things for every synthetic kind. Summary comes first in the full document and equals the summary-only output, which has exactly one key. Kind and generation match the table. The holder or vehicle field is non-empty, and VU periods start with "2024-01-01 .. 2024-01-0". Signatures read "valid (test)". The text summary is the prefix of the full text dump. Every default, lean and summary document, and every line of the batch, matches the schema. The batch exits with 2.